Building the input message for a Firebird statement can lose a failure. When a call that reads parameter metadata (such as a parameter's type) fails and the calls after it succeed, the error disappears instead of reaching the caller. Separately, a text parameter longer than the parameter can carry is apparently cut rather than refused. Both should surface as a clear error naming the parameter and its limit, so bad input is never silently accepted.

The input-message path is probably reading metadata with a status object whose failure is only checked at the end, or is overwritten by later successful calls, so a failed type lookup gets lost. I need every metadata call in buildInput to throw at the point it fails, using fb::ThrowStatus or an equivalent check. A fb::Error should then come out with non-empty codes() and text(). To trigger this in a test I build metadata with getMetadataBuilder(…, 0), which describes no parameters, and pass it one text value. Reading the type of parameter 0 fails, while the calls after it succeed. That is exactly the case where a deferred check would lose the error. The test needs fb/InputMessage.h for buildInput.

For long text, setString on a query should reject a value too long for the parameter and not truncate it. The test uses a query with :name. A string of 65535 'Ж' characters is accepted, and 65536 is refused. The limit is probably the size the message can carry, and the test pins exactly that boundary. The refusal message has to name the parameter as «name» and give the limit formatted as "65 535". I use support::errorOf from support/Handlers.h to capture the message text. Where exactly the length check goes, in setString or while the message is built, still needs a look.